The Amiga output filter chain, made up of the fixed low-pass/high-pass pair and the LED filter, runs left and right as two separate per-sample scalar chains. Each chain is held back by its own feedback, so this stage costs more per frame than it needs to. I want both channels filtered together so the stage gets cheaper, with output unchanged sample for sample and flushing of tiny values still decided for each channel independently.

Today EndPass copies out two RVAmigaFilters::State values and two RVBiquadState values through Channel(0) and Channel(1). It then calls Process four times per frame, optionally swaps in the LED results, and afterwards settles, flushes and writes back each copy on its own. The comment on Process admits that interleaving the two channels exists only to hide feedback latency. The simpler route is to keep the samples as a two-lane double vector (RVStereo) so that one instruction does both sides. Each lane's arithmetic stays that of a plain double, so results should match the scalar path bit for bit, provided the compiler does not fuse multiply-adds differently. That is worth checking. I am choosing a vector type over hand-written intrinsics because it stays portable within GCC/Clang and keeps the code readable.

The state then holds one stereo value where it used to hold two, and Channel(c) becomes Current(). Flush and Settle have to keep testing each lane separately, because zeroing both sides when only one is quiet would change the output. RVLedFilter::Run, RVAmigaFilters::Run and both Reset functions change in the same way. A test should feed distinct left and right signals, including one side that goes silent while the other stays loud. It should compare against reference scalar output and confirm that the LED filter still runs while switched off, so it is settled when switched on.